The exporter tests repeat the same setup almost everywhere. They create a renderer, start it on a scratch file, draw something, finish it and read the bytes back. They catch a renderer error or a plain runtime error and turn it into text to compare. They build untextured quads or tessellator primitives one call at a time. This makes each test long and hides what it actually checks. I want shared test helpers for these patterns, so tests read as "export this, expect that".

The CR LF line splitter is hard to follow and should be simpler, with the same strictness.

The helper header currently provides scratch paths, whole-file reads, a translation matrix, unit texture coordinates, an empty texture object and a named texture. It also has crlfLines, which splits CR LF text. crlfLines walks every byte. On each LF it expects the byte before to be a CR. On each CR it expects the byte after to be an LF. Finally it requires the text to end exactly on a line break. It works, but the indexing is fiddly. For a bare LF at byte 0, the substring length is computed as i - 1 - start, which underflows, so the behaviour there is awkward to reason about.

I'll rewrite crlfLines around searching for "\r\n". Each found line is pushed, and any CR or LF left inside it is reported as a bare one. The closing check that start reaches the end of the text stays. It still catches a missing final CR LF and any stray byte after the last line. The failure text becomes a single "bare CR or LF" and no longer carries a byte offset. That is acceptable, since the line itself points to the spot. Cases worth pinning in a test: empty text gives no lines and no failure; "\r\r\n" is flagged; a trailing line without CR LF is flagged.

For the export round trip, I'll add a template over the renderer type. It runs initRendering on a scratch path, calls the body, calls endRendering, and only then reads the file. The renderer lives in its own scope so it is destroyed before takeFile runs. If the renderer only flushes or closes its stream on destruction, reading earlier could see truncated output. For errors, a small wrapper runs a callable and returns "renderer: " plus the message for EDXFError, the bare message for another std::runtime_error, and "no error" when nothing throws. EDXFError has to be caught first. It is probably derived from std::runtime_error, and in the other order the prefix would never appear. I should confirm that <stdexcept> and the EDXFError declaration are reachable through the existing includes.

For geometry, an untextured unit quad at a given x and y saves passing quadAt, false and unitTexCoords every time. A feed helper wraps beginPrimitive, a vertex per point with one shared normal, and endPrimitive. A shared 10 by 10 square, listed counter-clockwise from +Z, gives fan tests a common shape. That needs <vector> included explicitly.

noTexture goes away, since nothing should need an empty TTextureObj once plain quads have their own helper. I still need to check every test that calls it and move them over, or the tests will not build. Alongside this, the recording renderer's helpers get tidied so that count, list extraction and triangle decoding read more directly. Their behaviour should stay as it is.